When the kiosk loses Control's answer while taking a payment, it guesses. A failed `pay` drops the order and offers a fresh one, though the terminal may already be charging the card. A failed create may leave an order on Control that the kiosk never picks up. A failed retry keeps showing "declined". A state word the kiosk does not recognise ends the sale as failed, though it may be paid. A code check that finishes after the add-ons change applies a discount meant for other items. The kiosk should ask Control where things stand rather than guess, and only offer paying again when Control confirms nothing was charged.

Today, in `pay()`, any exception from either `createOrder` or `pay` goes to the same handler. It resets `m_sale.order` and calls `showPaymentFailure`, which sets the error and re-arms the idle countdown. The existing test `payFailureStaysOnThePaymentPage` treats a 503 on `/orders/A1/pay` and a refused order alike. So a `pay` whose answer was merely lost throws away order A1, and the customer's next tap creates a second order. `retryAndCancelFailures` pins the same assumption for retries: the declined order stays "the truth", an error shows, and the countdown runs. `unknownStateWordEndsTheOrderAsFailed` turns an unrecognised word like `SETTLED_ELSEWHERE` into `failed` and stops polling. That is the wrong direction, because an unknown word could mean money has moved.

The cause is that the client failure is treated as a statement about Control's state, when often it is only a statement about the wire. A 409 with a message is a real refusal. A reset connection, a 502 from a proxy, a truncated body or an unreadable reply says nothing about whether Control acted. I split the failures by what is known. If the order was definitely refused, I show the error and do not ask. If creation is ambiguous, I ask `GET /orders/current` once: if Control holds an order, I take it up and pay on it; otherwise I show the failure. If `pay` fails, I keep the order, mark it unconfirmed, and immediately long-poll `/orders/A1?wait=25&version=-1`. While it is unconfirmed, `orderAwaitsPayment()` is false and the idle timer is off, so neither a button nor the countdown can act on stale state. Only when Control answers `CREATED` does paying become available again, and then it is a `pay` on the same id, never a new `/orders`.

I prefer this to a client-side retry of the POST. Retrying a request that may have asked the terminal for a card is exactly the duplicate I am trying to avoid. The client test alongside this confirms Qt's automatic resend must not happen for POSTs. Asking Control is cheap and authoritative.

For polling, state words should match case-insensitively. An unknown word maps to `OrderState::unknown`, which stays in progress: polling continues at the reported version, with no idle timer and no stall. A poll answer whose id differs from the one asked about must be ignored. Otherwise the loop would re-ask immediately forever. It should back off as after a failure. The test checks that nothing happens at 1999 ms and that the second poll comes at 2000 ms, with the order still A1 and `paymentPending`. For the code check, `applyCode` compares `m_sale.cart.items()` against the items it sent. If they differ, it clears `checkingCode`, notifies, and returns false without setting the code or discount.

Edge cases to cover: a truncated 200 body for `pay` where Control then says approved; a refused `pay` (409) where Control says `CREATED`, which must still ask, since a refusal of `pay` does not prove the terminal was untouched; and a failed cancel, which changes nothing, so the order stays `paymentPending` and no `changed` signal fires.

The tests need new fake-server abilities: resetting the connection and cutting a reply after some bytes. Each case should pin the request counts. That means exactly one `/orders`, the number of `/orders/current` asks per failure kind, one `version=-1` confirmation poll, and, after confirmation, that the order's JSON equals what Control said. The step stays `payment` throughout, and the idle timer runs only when the order awaits payment.